The demo database's system tables are too thin to drive the supplier inquiry the way the real client expects. Program links carry only a program pair and a caption, so there is no way to say which head field opens which target field. The computed-field tables describe a per-program label list instead of definitions with expressions and dependent fields. The voucher format table is keyed by program and user, not by format name. There is no place for per-company or per-user form layouts, and the supplier table has no custom fields. The table declarations should match what the client reads.

Today the schema declares ADMMR with three columns keyed on MR001 and MR002: a program, a linked program and a description. That says a link exists but not what it joins. A supplier code and a payment condition on the same head cannot both link out. Even one link cannot name the source field, the target key or a substring of the value. So I am widening ADMMR with the source field MR004 and an optional second source MR005. I am also adding the target MR006, a start MR007 and length MR008 for taking part of the value, a second target MR009 and a field MR010 to append when a key is built from two fields, and an order MR011. MR004 joins the primary key, so one program pair can carry several links from different fields. A short comment over the declaration explains this, because the column names say nothing.

ADMTK and ADMTL currently model a program/category pair with a list of field labels and types. The computed-field feature works differently. A definition has a code, a description and an enabled flag in TK003. Its lines are numbered per definition (TL001, TL002) and each names the program, category, target field TL006, validity TL010, order TL011, the dependent fields TL012 separated by ";" and the expression TL013 as a memo. I could keep the old tables and add new ones, but the old shape has no readers I intend to keep. Replacing them keeps one source of truth, with its meaning in a short comment.

WARRANT is keyed by WR001/WR002 (program, user) with the format in WR003. The client treats print formats as a named list: the name contains the report setting it prints for, and a number orders the menu. I am renaming the columns to NT001..NT003 and keying on NT001. Form layouts that were crammed into WARRANT move to a new ADMFM table keyed by program, company and user, with an XML document in FM004. An empty user means the company-wide document, and a user's own document wins over it. That precedence has to live in the server's lookup, not the schema, so the comment only states the rule.

PURMA gains UDF01 and UDF02, 20 characters each, as targets for the demo's computed fields. These tie into the ADMMD label rows the seeding code adds in Chinese and English.

Other code must follow. The demo seeding has to write the new ADMMR column list, the WARRANT names under NT001, an ADMFM document and the ADMTK/ADMTL definitions. The main server's column list has to include UDF01 and UDF02. GetFormat currently selects WR003 from WARRANT by program and user, so it must move to the ADMFM lookup with the user-over-company rule. Anything else still reading WR001 or the old TK/TL columns needs a search and an update, or it will fail at query time.

Tests should check several things. GetFormat returns the company document when no user document exists, and the user's document when one does. The links for the demo program come back in MR011 order with their source and target fields. Both computed definitions load with their dependent field and expression intact. The supplier head exposes UDF01 and UDF02.